Formula values still depend on how a formula is written rather than on what it says. A square is sometimes the C library's pow and sometimes the rounded product; glibc's pow(1.0204, 2) is an ulp above the correctly rounded square. So x ^ 2, pow(x, 2) and x ^ n at n = 2 can disagree.

exprtk also folds zero operands, which hides NaNs and infinities. It merges constants across nested operations: ((a * 1) ^ 2.5) ^ 0.4 gives -2 at a = -2. It turns -a + -b into -(a + b), which gives -0.

Two smaller errors remain. iclamp(-inf, -1e308, 1e308) returns -inf, and root(NaN, inf) returns 1.

Every formula should compute its operations as written. Each should be rounded once, so results are predictable.

Today every literal integer power (|n| <= 60) of an expression goes through my cardinal_pow_optimisation override, which builds a PowerOfLiteralNode calling std::pow. A name ^ n gets pow from exprtk's variable-and-constant node, and the power forms (sf31 and the others) call libraryPow. That makes everything pow, including squares, and pow is not the correctly rounded square. The rounded product y * y is, for every double. So I'll define one rule, formulaPower: y * y when n == 2, pow otherwise. It has to apply to a literal exponent, a computed one and the pow function alike, so that x ^ 2, x ^ (1 + 1) and pow(x, n) agree. For the power forms the exponent is a compile-time constant, and the compiler may rewrite pow of it. So powerOfLiteral keeps the volatile read through libraryPow for the non-square case.

The deeper problem is that exprtk rewrites binary operations before I ever see them. It folds E * 0 to 0, E / 0 to NaN and E + 0 to E. It merges (E * c0) * c1 into E * (c0 * c1) and (E ^ c0) ^ c1 into E ^ (c0 * c1). For sums it pulls the sign out of -a + -b. Patching each synthesiser would be endless. Instead I'll specialise the expression generator's two-branch operator(): it keeps exprtk's dispatch for assignments, vectors, strings, short-circuits and nulls, and intercepts three cases. The first is a literal 2 exponent of a non-constant, which becomes SquareNode, or SquareOfVariableNode holding the symbol table's reference for a name, so a square costs a product. The second is a constant paired with an expression that is neither constant nor name, which becomes a cob_node or boc_node with the plain operator, so nothing folds or merges. The third is a sum or difference with a negated operand, which is built as a plain binary_ext_node, or as a bov_node for -a - b of a name b. The product and quotient sign moves, and a + -b as a - b, give the same double, so those stay with exprtk. Because a constant exponent of an expression now becomes a boc_node with pow_op, cardinal_pow_optimisation is no longer reached for expressions, and its override goes. Constants alone still fold through synthesize_expression, now with the same operations. A constant operand of a name I leave to exprtk, where I probably still need to confirm that its variable-constant power node is plain pow for exponents other than 2.

The pow function also needs formulaPower registered next to hypot and roundn. That way pow(1.0204, 2), even folded from constants, is the product.

iclamp's pushedOut returns lo whenever both distances are infinite. With lo = -inf and hi = 1e308 and x = -1e308, the distance to hi overflows as well, so lo wins wrongly. Of two infinite distances, an infinite bound is the farther one. I should return hi when lo is infinite and hi is not, and lo otherwise, which keeps -inf < x < inf a tie resolved to lo. The mirrored case, lo = -1e308 and hi = inf, already gives lo.

integerRoot computes a pow of x with exponent 1 / degree. At degree inf that is pow(NaN, 0), which is 1. A NaN x must return NaN up front, alongside the negative-degree check.

Tests should pin x ^ 2 of a name, of an expression, via pow, via abs, and of constant operations to the rounded product, with 1.0204 as the witness. They should keep 1.49 ^ 59 and 1e6 ^ -52 at the library's pow, and cover a computed exponent of 2. They also need NaN and infinity surviving E * 0 and E + 0, the nested-power case at a = -2, and -a + -b at zero giving +0. Finally they should cover the two overflowing iclamp cases and root of NaN at degree inf and 1e300.